When the pointer hovers a building near the right edge of the window, its hover label is drawn starting at the pointer and runs off the window, so the text gets cut off. The label's lines should always stay fully inside the window so they can be read.

Right now each building's DrawLabel draws its name and detail line with DrawText2D at the pointer position, one line 12 pixels under the other, and nothing limits how far they reach. A hall hovered at the window's last column therefore pushes "City Hall" and "Money: 100.00" past the edge. Clamping each DrawText2D call on its own would be wrong. The lines of one label would then shift by different amounts and stop lining up. So the label's lines should be placed as one block: it moves only as far as it must to keep every line inside the window, and a label that already fits does not move at all. The tribe label, with its offset relationship line and a "Growing" line above the pointer, needs the same handling. Labels also have to follow the pointer when the camera moves under it.

In this cursor test I add a second hover spot for the hall at overlay.width - 1, move the pointer there, and draw again. Then I check that exactly two text calls come out and that each one ends inside overlay.width, using the recorder's 7 pixels per character as the width.